When a server is added with the editor, added through the wizard, imported, or started, the server records are saved straight away. If that save fails, the user is probably not told. The change then works for the current run but is gone at the next start. A save can fail because the record file cannot be written, or because a server stored before the editor limited its fields has texts too long for a record. Each of these changes should show one clear error box when the save fails, so the user knows the change will not survive a restart.

Every path in the main window that changes the server list ends by saving all records. Those paths are the add button that opens the editor, the wizard's acceptance, the import hand-over through slotAddNewServerFromImport, and starting a server from its row. I need to check how each path handles the result of that save. I expect most or all of them drop it, which would explain a silent loss. The in-memory list and the table already hold the change, so the user sees it succeed while nothing reaches disk.

I want one way to report this that every path shares, not a separate box written in each slot. The report is a critical QMessageBox titled "Tessaquill+". Its text is "The servers could not be saved: the changes will be lost when the program ends.", then a blank line, then the cause. For a blocked file the cause reads "Failed to write file" followed by the record's path. For oversized texts it reads "The settings of server <nickname> are too long to be stored". This means the saving code must hand back a readable cause, not just a boolean. That part still needs a look in the servers configuration, since the editor tests already call saveServers and check only that it succeeds. Collecting the failure reason there, and formatting it once in the main window, keeps the wording the same across the four paths.

The change itself stays in place. I do not roll back the added or started server, because the user asked for it and it works for this run. The box only warns that it will not persist. The test pins this by checking that the servers list and tableWidgetServers both still have one entry after the box.

There are two edge cases. The too-long case comes from a login of 2100 characters stored before the editor bounded its fields. The dialog tests show the editor now caps the host and login at 512 characters and the nickname at 256. Loading such a server must still work, but saving it fails, and starting it saves, so the start path must report this too. The other case is reporting exactly once. The editor path leads to two modal answers, the editor dialog and then the box. The other paths lead to one. After a short wait the answer count must not grow. That guards against a slot that saves twice, or against the start path and a later state update both showing the box.

To make the file unwritable I put a directory with a child entry at recordPath(1). Then the write fails the same way on every platform, with no need for permission tricks. The too-long row skips this, so its only cause is the size. For the start and too-long rows, the server has no connections, so starting it needs no news server. The wizard is driven by filling lineEditServerName and emitting accepted, which avoids walking its pages.

The test is data-driven over five rows: editor, wizard, import, start, and start with texts too long. Each row checks the box's class, icon, title and full text, with the path put in where the detail has a placeholder. It also checks that the change holds in memory, and that no second box appears.